Cut and export word a bad frame range differently, and cut's wording is wrong. For START 0, cut says START must lie in 1..384, but the source has 385 frames. For START 200 and END 20, export gives a general bounds complaint instead of saying the range is empty because START comes after END. Both commands should refuse a bad range with the same accurate, specific message. The JSON error code and exit status should not change.

Export currently checks each frame-number operand on its own before it calls rangeFault. That check prints "START 0 is no frame of …" and returns early. Cut appears to have its own bound message, which names 1..384 for a 385-frame file. I drop export's per-operand loop so every range problem goes through rangeFault, and I probably need to check that cut goes through it too. rangeFault already gives "START and END must lie in 1..385 (385 frames) with START <= END" for an out-of-bounds operand. For a reversed range it gives "the range is empty: START lies after END". Each message also says how START and END were read.

The loop I drop had one job of its own. A number too large for 32 bits is held saturated, so the loop echoed the text as the user typed it. rangeFault must do the same: the refusal for 99999999999999999999 has to read "END 99999999999999999999 (a frame number)", not show the saturated value. In this table of JSON refusals I update the expected text for cut 0 5 and export 200 20. Their codes stay range_outside and their exit status stays 1. The entries look like prefix matches, so the leading words of each message are what the test pins down. The stderr export tests elsewhere need the same new wording.